The INI store rereads and rewrites the whole file on every single write. That is fine for a lone change. At start-up and shutdown, though, the config object and the tips manager make a burst of writes one after another. Each write loads the file and replaces it through a temporary file and a rename, so one run rewrites the same file many times. I want a way to group such a burst so the file is read once and written once. Reads inside the group should see the pending changes. The result on disk must be what the same writes made one by one would leave, and a failed final write must leave the file as it was.

Today every read path (ReadString, SectionExists, ValueExists, ReadSection, ReadSections, ReadSectionValues) calls LoadOrEmpty, which loads the file from disk. Store calls LoadFile and gets back a private Load enum of Missing, Read or Unreadable. It edits the text and, when the text differs or the file was missing, calls ThePlatform().ReplaceFile. Nothing is kept in memory, so a burst of N writes costs N reads and N atomic replaces. The burst is the start-up records in tConfigData's constructor plus whatever the tips manager writes, and the closing records in the destructor.

I'll add a nestable batch to IniFile, opened by BeginBatch and closed by EndBatch. All text access goes through one member, Text(Loaded*). Outside a batch it reads from disk as before. Inside a batch, the first call reads the file once into batchOriginal_ and batchText_ and remembers the load status, and later calls return batchText_. Because reads go through the same function, they see pending writes with no extra work. Store keeps all its parsing and editing. Only at the end, when depth is above zero, it moves the new text into batchText_ instead of replacing the file. The state is mutable because Text is called from const readers. LoadFile can return FileReadStatus directly, which lets Load and LoadOrEmpty go away. Loaded becomes a private enum in the class so the batch can store it.

I considered caching the parsed Line vector instead of the text. Keeping plain text is simpler, though. Store already works on text and compares against the original, and the final compare-and-write then matches the unbatched path exactly.

EndBatch cases need care. An end with no open batch returns true and does nothing. An inner end only decrements. At the outermost end, nothing is written if the file was never touched, if it was unreadable (Store already refused those writes), if it was read and the text is unchanged, or if it was missing and is still empty. Otherwise it replaces the file once and returns whether that worked, and a failed replace leaves the disk file as it was. Inside a batch, a write to a missing file whose folder does not exist reports success, and the failure only shows up at EndBatch. The header comment has to say so. The destructor must flush a batch left open, so it forces the depth to 1 and calls EndBatch, which means IniFile now needs a real destructor. Writes to the disk file from elsewhere during a batch are lost. That is acceptable for a short burst.

In tConfigData I need a constructor taking a WithBatch tag that calls BeginBatch before the shared Open() work. CreateConfig uses it, builds the tips manager, then calls EndBatch. The destructor wraps the tips reset and its closing writes in BeginBatch and EndBatch, and nested use stays harmless. Open() needs the file name, probably through a FileName() accessor. I still need to check that it exists on IniFile.

Tests should check several things. A batch of mixed writes, deletes and a new section must give bytes identical to the same writes done unbatched on a copy. Reads inside the batch must see the changes. A nested end must not write, only the outermost end replaces the file, and it does so exactly once. Writes after the batch go straight to disk again, and a stray EndBatch is a no-op. A table of end cases should cover an unchanged file, a same-value write, a changed file, a missing file with and without writes, and a missing folder where EndBatch returns false and no file appears.